The active view is a plain integer. Side, top and bottom get one set of numbers in the view state and the painters (kSideView, kTopView, kBottomView), and a separate set of id constants in the window frames. 0 means that no main view is active. Nothing stops an unrelated integer from being stored there or compared against it. I want the active view typed, so that only real views or "none" can be held. The side view tests should be updated to match.

Today ViewState::activeView is an int that defaults to kNoView (0). The comment says 1 means side, 2 top and 3 bottom. The side painter compares it to kSideView. The plan painters carry both a viewId and a traceView. The window frames use a separate family, kSideViewId and its siblings, as array indices. The benchmark assigns state.range(0) directly. Because everything is int, a mistake such as mixing the frame ids with the painter codes compiles without any error.

I'm moving this to a scoped enum, ViewId, with None, Side, Top and Bottom. I prefer that to keeping the ints and adding named constants, because an enum class refuses implicit conversion, and that refusal is the point. The cost is that streaming a value now needs a static_cast to int. Indexing the frame's views_ array also needs an explicit mapping, MainViewIndex over kMainViews. The benchmark has to turn its numeric argument into Side or None. In this test file the three side tests that set the active view switch to ViewId::Side. The tests should still show that the overlay appears only while Side is active, and the golden image and the picking window should stay the same.